Drawing a blended two-frame picture is slow. For every pixel, the blend palette position is worked out again from both C64 colours, even though the background and cell colours change only per line or per cell. The wanted result is faster drawing with exactly the same output.

Today `blendPosition` does two things in one expression. It looks up the first colour's GoDot index in `kGodotIndexOfC64` and shifts it into the high nibble, then ORs in the second colour's index as the low nibble. Callers in the drawing loop need each frame's half on its own. That way the background half for each of the 200 pixel lines and the colour-memory half for each cell can be computed once and reused for every pixel, with only an OR done per pixel. So I am splitting the function into `blendFirst` and `blendSecond`, and `blendPosition` becomes their OR. I am not leaving callers to shift `kGodotIndexOfC64` themselves, because the `& 15` masking should live in one place.

Each half must keep the masking, so colour numbers with high bits set still land in the right place. `blendFirst` has to cast back to `std::uint8_t` after the shift.

A test should check that `blendPosition` matches the OR of the two halves for all 256 pairs of low-nibble colours, including inputs with high bits set. It should also check that a drawn picture stays identical to the output before the change.